The sales tally keeps a count for every row on every day, so its memory grows with rows times days. A long range of many rows over many days can use far more memory than it needs, because most rows sell nothing on most days. Memory should grow with the sales actually found. Per-day and per-row totals must stay exact, even when the days arrive out of order.

Today m_quantity is a dense block of m_nSink counts per day. Reset assigns size times m_nDays zeros, and OpenDay adds the open day's m_open into that day's run and into m_total. Almost all of those cells stay zero. The fix I want is a sparse layout. For each closed day I keep only the nonzero counts, as a run of slot and quantity pairs sorted by slot, with m_dayBegin giving where each day's run starts and ends. DayQuantity can then use a lower_bound on the run's slots. I prefer this to a hash map per day because it keeps each day contiguous and cheap to look up.

The tricky part is a day that is reopened after being closed, since its sales need not come together. When I close it again, I first fold its old cells back into m_open and take them out of m_total. Then I rebuild the run and replace the old one in place, shifting the later m_dayBegin entries. In a normal scan the days run in order, so the insert nearly always lands at the end. RecapDayQuantity in the range scan probably needs a look as well, because it sums files for the last recap day.

A test should add randomised sales that jump back to earlier days, including two rows sharing a PLU. It should then check every row's count for every day, and its sold total, against a plain map of expected sums.